Loading a parameter template (sensor or module) today puts whatever the INI file holds straight into the form. An out-of-range combo index or an unreadable value is silently turned into 0 or an empty text, and the user is still told the load succeeded. Templates get passed between colleagues, so a bad value should not reach the form. The user should be told which keys were invalid. Saving should also not corrupt files that hold typed values.

Right now loadSensor and loadModule go through QSettings::value with toInt and toString. A missing key and a garbled one look the same: both give 0 or an empty string. Nothing checks a combo index against its item count, so the caller cannot tell good data from bad. QSettings also decodes typed values such as @Variant, and writing back through it rewrites them. So I want to read each group as plain text. I'll use a small reader that notes every key whose text doesn't fit: an index that isn't an integer in [0, count), or text the group parser rejects. A missing key still gives 0 or empty and is not an error. The result becomes LoadedTemplate<Form>, holding the values plus invalidKeys. I could throw, or return an optional, but I'd lose which keys failed, and the window needs those to list in the message.

ModuleTemplate duplicates ModuleForm, so I'm dropping it and using ModuleForm from modulecommands.h. That means MainWindow's module save and load must build and show a ModuleForm. Both load slots apply the values only when invalidKeys is empty, and report the result either way. writeGroup should refuse files with typed values. Tests should cover an out-of-range Band, a non-numeric Mode, a missing key (no error), and a typed-value file that is left untouched.